The start-up benchmark reports only wall-clock time from launching qlplay to its first presented frame, plus resident memory. On a loaded machine or shared CI runner that wall time stretches with contention, so a slower reading can't be told apart from a real regression. The benchmark should also report how much CPU qlplay itself spent getting to its first frame, averaged per iteration, giving a figure that holds steady when the machine is busy.

BM_StartToFirstFrame starts qlplay, waits for its first frame, and times that wall-clock span manually. It then records rss_MB and rss_anon_MB from the child before stopping it. Wall time includes scheduling delay, and memory says nothing about work done. The file already has cpuSeconds(pid), which IdleGame probably uses, so I can read the child's consumed CPU at the same point where I sample memory, after the frame and before stop(child). That is the CPU spent up to roughly the first frame, and it includes no idle time after it.

Unlike rss and anon, which just keep the last iteration's value, I add each reading into an accumulator and divide by state.iterations() at the end. That gives a per-iteration mean in milliseconds, reported as cpu_ms_to_first_frame. If an iteration presents no frame, its CPU has already been added before SkipWithError fires, which is acceptable because the run is then marked as an error anyway. If the display check bails out early, the loop never runs and no counter is set, so there is no divide-by-zero. I'll also widen the header comment to mention the CPU figure. A check should confirm the counter comes out positive and sits well below the wall time multiplied by the core count.